Writing a double that was not read from a short decimal currently goes through std::to_chars to find its shortest decimal. In the statically linked hook, to_chars' large tables cost page faults on every run, just to format numbers. I want the writer to produce the same text as now, either the shortest, nearest decimal or the library's own dump() output, without depending on std::to_chars. Where the shortest decimal cannot be decided with certainty, it should still fall back to dump(), and that fallback should stay rare for the benchmark's events.

Today write_double trims the known decimal and uses it when it has at most fifteen digits and the value is at least the smallest normal double. Otherwise shortest() prints the value with std::to_chars in scientific form and parses the digits and exponent back out. Then library_agrees() checks in long double that the decimal lies inside the read-back range and is nearest of its length, each by more than the 2^-59 margin, and falls back to library_text otherwise. The formatting logic is sound. The cost is the to_chars dependency, whose tables get touched in a statically linked binary.

Instead of to_chars I can find the shortest decimal myself in long double, which already does the verification. A double has at most 17 significant digits. The known-decimal path already covers 15 digits and fewer, so I only need to try the nearest decimals of 15, 16 and 17 digits and take the first that lies inside the range. To do that I am turning library_agrees into a check() that reports kInside, kOutside or kUnsure, together with whether the decimal is nearest by more than the margin. The search needs to tell "definitely outside, try one more digit" apart from "can't tell", and a single boolean cannot carry that.

A new nearest(value, n) estimates floor(log10) from ilogb times 78913 >> 18. Since that estimate can be one too low, the helper rescales once in either direction and gives up if the scaled value still isn't in [10^(n-1), 10^n). Scaling only works for powers up to 10^27, because those are the ones long double holds exactly. Beyond that, and for subnormals that need larger powers, it returns false and the caller falls back to dump(). The rounding is at most 2^-64 relative, which is below 0.01 units even at 17 digits. So a fraction within 0.01 of one half counts as undecidable rather than a guess.

The subtle case is the exact power of two, where the mantissa bits are zero. There the gap below is half the gap above, so the range is lopsided. At a given length, the nearest decimal might fall outside on the narrow side while another decimal of the same length fits on the wide side. So for those values I stop at the first length that isn't inside and let dump() handle it. An unsure placement also stops the search. I'm keeping the final check() call in write_double for both paths. The known decimal still needs verifying, and it is cheap to confirm the found one against the nearest condition as well.

The top-of-file comment needs rewriting to describe the new search, the 10^-11..10^43 reach, and why to_chars is avoided. The charconv include can probably go if nothing else uses it, but from_chars or to_chars may still be used elsewhere in the file, so that needs a look.

Tests should compare the output against std::to_chars, which a test binary can afford, over many random doubles. Wherever the new path writes instead of falling back, the two must match. The tests should also cover 0.005929143, exact powers of two, values near 10^±27 and beyond, subnormals, and decimals close to a tie, checking that those go to dump(). Finally, they should measure that the fallback rate over the benchmark's events stays around 2%.